Today a layer carries only one yes/no flag, set when its content is fully static. That is too coarse for a renderer that wants to reuse earlier work. It needs to know when a layer's own pixels change, and also when its pixels in the composition change. The second includes changes to its own transform or opacity, a parent's, or its matte's.

Right now each Layer has a bool staticContent that MarkStaticContent sets after parsing. The flag is true only when nothing about the content, the masks, or a precomposition's layers' transforms, opacities and contents is animated. As a single yes/no it can only say "never changes." It cannot say over which frames a layer's content stays the same, and it says nothing about where the layer ends up in its composition. A renderer that caches layer content, or caches a composited placement, needs both of those.

I'll replace the bool with two Changes values from player/LottieChanges.h. contentChanges covers the content, the masks and, for a precomposition, its layers' content, transforms and opacities. It leaves out which sub-layers show, and its frames are those of the layer's own composition. placementChanges adds the layer's own transform and opacity, its parents' and its matte's. The pass is renamed MarkChanges, and the parser's call to it changes with it. Nesting matters here: a precomposition's contentChanges has to be built from its children's placementChanges. That relies on the acyclic precondition, and time remapping probably also has to be accounted for when frames are mapped between compositions. Tests should check a static layer, a layer animated only through its parent or matte, and a precomposition with an animated child.